Several member functions in the nuclide code still use capitalised names such as Assign, Count, Items, Index, Summary, Apply, Offered, Name and Ordinal. The rest of the codebase uses lower camel case (nameText, nodeAt, getChainArray). This mix makes the API harder to read and to guess. Callers should use one consistent lower-camel-case spelling everywhere, with behaviour left exactly as it is.

In this file, NuclideIdentity::Assign copies element and mass. Nuclide::Assign overrides it and falls back to the base Assign when the source is not a Nuclide. getChainArray bounds its walk by m_owner->Count() so that a circular index cannot loop forever. These are the only capitalised names here. The header declares Assign as virtual and Count as pure virtual on NuclideLookup. Renaming them to assign and count is therefore a coordinated change. The declaration, every override and every implementer of NuclideLookup must move together. If any one is missed, an override silently stops overriding or a class stays abstract.

I rename them in place rather than adding lowercase forwarders next to the old names. Forwarders would keep the mixed spelling alive and double the virtual surface. The same sweep covers SpectrumFilter (assign, apply, ordinal, index, summary, items) and NuclideSelection (offered, name). Other implementers of NuclideLookup and other subclasses of SwitchedFilter probably exist and still need a look. Adding override on every overrider lets the compiler catch any that are missed. Tests should pin down that assign on a non-Nuclide source still copies element and mass. They should also confirm that the chain walk is still capped by count().